Every update of an assembly rebuilds the body of every primitive-driven part. That happens even when no parameter those parts' dimensions read has changed. Each dimension expression is also parsed again on every rebuild. For assemblies with many parts this makes updates slow for no reason. An update should rebuild only the parts whose dimensions read a parameter whose value actually changed, and it should reuse the earlier parse of each dimension text. Parts that rebuild must still come out exactly as they do today.

Right now ParameterTable::EvaluateLength builds a fresh UnitExpression from the text each time it is called, using ParameterUnitOf(bareUnit) and Readable(). It then looks up each input by name and evaluates against the staged values. AssemblyDocument::Update calls BuildPrimitive for every part that has a Source(), with no exceptions. So every parameter edit reparses every dimension and rebuilds every body.

I'll keep a mutable cache in the table, keyed by the text paired with the LengthUnit, and have a private CompiledLength fill it on first use. A parsed expression stays valid because parameters are never removed and never change their units, which I'll note in a comment beside the map. One thing still needs a look: a text that names a parameter that doesn't exist yet throws while compiling. Nothing gets cached in that case, so adding the parameter later should work, and that is fine. To know when a part can be skipped, EvaluateLength takes an optional ParameterValues* and records into it the model value of every input it read. Part stores that set as builtFrom. Update skips a part when BuiltFrom().UnchangedIn(staged). That check is exact equality of doubles against the staged set, and that is enough here because a value that is unchanged is bit-identical.

Part's constructor and ReplaceShape need the new argument. I also want a generation counter so that anything derived from the body can tell when it is stale. Tests should cover three things: editing an unrelated parameter leaves Generation unchanged, editing a parameter a part reads bumps it, and two parts that share a dimension text both evaluate correctly.